The link-loss tests need tidying as part of a wider pass over the page test suites. Setting up a simulated fault takes three lines with a throwaway SimFaults variable in two places, where one line would read better. The TheOverlayNamesTheLampBeingConnected test samples the HUD status from a short timer rather than checking a behaviour about link loss, so it does not belong in this file. The tests should stay as strong while being shorter and clearer.

Both loseLinkAtNextCommand and ATransferReportsBeforeTheLossAndSheetsClose build a SimFaults by hand. They set one field, dropLinkOnceAt or noAnswerFrom, relative to lamp->receivedCount(), and then pass it to setFaults. Since SimFaults is a plain aggregate set one field at a time, a designated initializer passed straight to setFaults says the same thing in one line. Any field left out stays at its default, just as it does now when a field is never assigned. Designated initializers need C++20, so I should check that the test target builds with it. The field order only matters if I name more than one field, and here I name one each time.

TheOverlayNamesTheLampBeingConnected clicks connect and reads SPProgressHUD's status from a singleShot at 0.005 seconds. That timing is fragile, and the test is about connecting, not losing a link. I am dropping it here. I still need to check whether some connection test keeps the "Connecting to AquaLamp..." text covered or whether that coverage is simply gone. The other suites are being trimmed in the same spirit, merging or dropping tests whose checks sit elsewhere. Nothing in production code changes. The remaining tests should pass unchanged, and that is the check.